In the OEM board command-set test, one expected-output entry is a single malformed string literal with stray "@@" text, not the intended command sequence. The test should expect SAVECONFIG, then the datum commands, then SAVECONFIG and LOG COM2 RXCONFIGA ONCE.

In the test case for OemBoardFormatsItsArgumentsKeepsItsStateAndResets, the expected board output is built by concatenating kOemDatum with Lines(...) pieces. The second piece is broken. What reads like a closing quote, a "+ kOemDatum +" and a new Lines( call is all inside one string: "SAVECONFIG@@) + kOemDatum + Lines(@@SAVECONFIG|LOG COM2 RXCONFIGA ONCE". So the expectation contains literal text such as "@@) + kOemDatum + Lines(@@" and never inserts the datum block between the two SAVECONFIG commands. The test compares against nonsense and cannot pass against a correctly behaving board.

The fix is to close the literal after SAVECONFIG, insert kOemDatum as real code, and open a new Lines call for "SAVECONFIG|LOG COM2 RXCONFIGA ONCE". This matches the pattern already used on the line above. The other columns, the status checks and the pause list Join({Pauses(5, 100), {2000, 100, 100, 2000, 100}}), stay as they are. It is probably worth checking that the pause count still lines up with the number of commands Lines and kOemDatum produce, since the expectation now has more entries than the broken single string did.